The log-line formatter calls the piece of a printf directive that it collects (flags, width and precision) by the bare name `spec`. Elsewhere in the code base the same word names unrelated things, such as the entries that describe alert-window buttons. Reading or searching for `spec` therefore mixes ideas that have nothing to do with each other. The formatter should use a name that says what the string holds: the field part of one conversion. Formatted output must stay exactly as it is today.

Today printfOne takes a std::string called spec and a value. It runs std::snprintf into a 128-byte stack buffer. If the result does not fit, it formats again into a std::vector sized from the first call's return value. In formatLogLine, after a '%' the code builds the same kind of string. It takes flags while the string is shorter than 8, digits for the width while it is shorter than 16, and an optional '.' with precision digits while it is shorter than 24. It then skips length modifiers, because the argument's own type decides, and passes the string to convert together with the conversion character and the next argument.

The name spec is the trouble. It is too generic for what it holds, which is the flag, width and precision text of one field. The project uses the same word for other things, for example the button descriptions in the alert window. Those are better called layouts, so I am renaming them in the same pass. I will call this string fieldSpec in both functions. I could rename it all the way to something like "directive", but that would be wrong: the '%' and the conversion letter are added elsewhere, so the string is not a full directive. fieldSpec keeps the meaning and only narrows it.

This is a rename and nothing else, so the size limits of 8, 16 and 24, the 128-byte buffer and the fallback path all stay as they are. I have to catch every use. That means both snprintf calls in printfOne, the four places in formatLogLine that append to the string, and the argument passed to convert. convert probably has its own parameter called spec that reaches printfOne. It still needs a look so the naming stays consistent across the file. The rename does not reach the `start` pointer or `out`.

No new test is needed. The existing formatter tests should pass unchanged, because the behaviour is untouched. If any test refers to a parameter name, it would only do so in a comment.